BOM-less UTF-16 files that are mostly Latin text but contain even one character above U+00FF, such as a euro sign or a dash, are not recognised as UTF-16 and get misread. They should be detected and loaded correctly, while files that are truly ambiguous stay rejected. Otherwise ordinary text with currency signs or typographic dashes opens garbled.

Today plainlyUtf16 checks up to the first 4096 bytes (rounded to an even count) and rejects the file if any code unit's high byte is non-NUL or its low byte is NUL. So a single euro sign, whose high byte is 0x20, rejects the whole file, even though the rest is clearly UTF-16. That test is stricter than it needs to be. The comment on the new version says whether the whole file reads and writes back exactly is checked afterwards, so the heuristic only has to pick a likely candidate.

I keep the hard rejection for a code unit whose two bytes are both NUL, since that points to something other than plain text. I also keep the rejection for odd sizes and for fewer than two bytes. Beyond that, I count the units with a NUL high byte and accept when they make up at least three quarters of the sampled units. That still leaves real binary or ambiguous data out. The test runs for each wide encoding. It feeds text with an accent, a euro sign and LF line breaks, and pins the CR LF result and the detected encoding.